Each call to run_batch allocates fresh input and output buffers. That is fine for the command-line tool. A fuzzer, though, runs the batch many thousands of times, on every kernel tier and at more than one buffer size, and it pays an allocation and a zero-fill on every run. Callers that run many batches should be able to reuse the buffers from one run to the next.

Today run_batch builds an input_reader and an output_writer as locals. init_reader and init_writer then size their buffers with assign, which allocates and fills the memory again on every call. To let a caller lend buffers, I split the body into a helper in an anonymous namespace that works on a reader and writer it is given. run_batch stays the public entry point. When options.buffers is set, it moves the caller's vectors into r.buffer and w.buffer before the run and moves them back afterwards, so the capacity survives between runs. When it is null, the batch allocates its own as before. I prefer this to passing raw pointers into the reader, because the reader and writer keep owning real vectors while they run.

Moving the vectors in only pays off if init_reader and init_writer resize instead of assign. With resize, a lent buffer keeps whatever bytes it held before. I have to be sure those bytes are never read. The kernels do load the padding slack past the end, but they never count it. The move back has to happen on every path out of the helper, so run_batch does it after the helper returns. A test should show that output stays the same when a batch runs once on a fresh buffer and again on a reused one after a larger run, on every tier and at both buffer sizes.